The grid keeps every cell of every row as its own text. For a bound recordset it also keeps each row's typed values beside those texts. On large lists this takes a great deal of memory, and loading is slow because every value is turned into text up front, even though most of it is never shown. The grid should hold its rows more compactly and make a cell's text only when it is displayed or asked for. Cell texts, typed values, saving, deleting by ID and column fitting must all behave as before.

Today each GridRow carries a QStringList of cells, and a bound row also carries a QVariantList of values. In setRecordset every field value is read and converted with vb::cstr at load time, so each bound cell exists twice, once as a QVariant and once as a QString. Each QString adds its own allocation and header. Data::cellRef hands out a reference into that list, and model data, cell(), value() and the ID lookup in removeitem all rely on it. The cost grows with rows times columns whether anyone ever looks at the cells or not.

I want to split the two kinds of row. Bound rows keep only their values, record after record, in one flat records vector in Data, with recordWidth as the stride. A row then holds just its record number in n and a bound flag. Unbound rows, from additem, addcells or a file, keep their cells as one escaped UTF-8 block in RowText: one allocation per row instead of one per cell. I considered keeping QStringList for unbound rows and changing only the bound path. But the file reader and the save path can work on the escaped bytes directly, so one byte form for all text rows pays off twice.

Because the texts are now made on demand, cellRef can no longer return a reference. It becomes cellText, which returns a QString by value and "" when out of range, and every caller switches to it. value() checks whether the row is bound and the column lies below recordWidth, and returns recordValue if so; otherwise it falls back to the text as before. additem no longer splits into a list. It chops one trailing TAB, counts the TABs, and builds the row with tabRow. The column-growing loop compares against that count. appendRow now takes a GridRow, and addcells builds one with cellsRow. clear and setRecordset must empty records, and clear also resets recordWidth. Otherwise the flat vector keeps growing, or stale indices point into old data.

Column fitting has to move with this. It used to call cellRef per row, which would now build a string for every cell it only wants the length of. inhaltsbreite becomes a thin wrapper over a multi-column inhaltsbreiten, which counts lengths from the escaped bytes or from the values, caching the length per distinct number. autosizecolumn here goes away, probably moving next to that code. Its behaviour, twips equal to the content width times kTwipsPerPixel, should be kept wherever it ends up; I still need to check that. Saving switches to a QByteArray and writes text rows as they are kept.

Edge cases need care. An empty text in additem means zero cells, not one empty cell. A trailing TAB drops exactly one empty cell, as removeLast did before. Characters beyond the BMP, and any lone surrogate half, must come back unchanged through the UTF-8 block, which is what the wide flag exists for. A bound recordset with zero columns must not divide by zero when computing n, hence the max with 1. Rows inserted with additem into a bound grid are unbound rows sitting among bound ones, so value() must still return their text.

Tests should pin down several things. cell() and value() return identical results for a bound recordset as before, with types preserved in value(). additem with trailing tabs, embedded backslashes and escapes round-trips through cell(). Save-then-load of a grid mixing bound and added rows is byte-identical. clear followed by setRecordset does not leak earlier records. removeitem still finds the ID from a bound row. Autosized widths match the previous results on a sample list.